Sample times and durations are passed around as bare 64-bit integers, and their 100-ns unit lives only in comments. Conversions to and from seconds are repeated by hand with a 10,000,000 literal. The layer should carry a named time unit, so callers can't mix up units and conversions are written once.

Right now Sample::from_bytes and Sample::from_frame take time and duration as std::int64_t and store them in time_ and duration_. The header's contract comment says times are 100-ns units, but nothing in the types enforces that. Callers such as media_length and seek_reader divide or multiply by 10'000'000 themselves. I'm moving these signatures to Ticks, which comes from the new ticks header. The header includes it, so this file picks it up through the declarations. The bodies stay as they are: they still just assign to time_ and duration_.

I'm keeping Ticks a plain alias rather than a strong wrapper class. That way the existing default initialisers of 0, ReadResult::timestamp, and values like end_from_packets that still return std::optional<std::int64_t> keep working without casts. The cost is that the compiler won't catch unit mixups. The definitions here have to match the header exactly, or compilation breaks. To pin this down, a test should check that to_ticks and to_seconds round-trip whole seconds, and that a sample built with a given time and duration reports them back unchanged.